Finding and joining ink runs is slow on pages dense with text. Blank paper goes fast, but a line of text alternates between ink and paper every few pixels, and both the run scan and the joining step are slow there. On pages with many short runs per row, the joining step also gets much slower as the count grows. I want both steps faster on text-heavy pages without changing the result. The runs (row, begin, end) and the mark each run gets must stay exactly as they are today, because everything downstream depends on them.

Right now `find_runs_in` calls `skip_paper` to jump over 16-byte blocks that are entirely inside [low, high]. It stops at the first block that holds any ink and then walks byte by byte, first over paper and then over ink, calling `skip_paper` again after each run. On blank margins this works well. But on a text line the skip stops almost at once, and nearly every pixel then goes through the scalar `paper` lambda. So the SIMD part helps only where the page was already cheap.

I plan to keep the per-block comparison, the max/min-equals trick for the low <= v <= high test, but to use all sixteen bits it produces instead of only asking whether the block is all paper. I invert the movemask into an ink bitmask. While no run is open I look for the next ink bit, and while a run is open I look for the next paper bit, finding each with `__builtin_ctz` on the shifted mask. The open run's start lives in a `begin` variable that survives across blocks and across the scalar tail. A run can then span any number of blocks, and a block that is all paper outside a run, or all ink inside one, costs a single compare. A separate scalar loop handles the leftover pixels after the last full block, and the whole row when SSE2 is missing. A run still open at the end of the row closes at `plane.width`. Processing one block at a time, rather than in some wider scheme, keeps the logic close to the existing code and needs no new intrinsics beyond what is already used.

Edge cases for the scan: widths under 16 or not a multiple of 16; a run that begins in one block and ends several blocks later; a run ending exactly at a block boundary (its paper bit is at position 0 of the next block); ink in the last pixel; and low/high at 0 or 255, where the bytes from `_mm_set1_epi8` must still compare as unsigned. They do, because of `_mm_max_epu8` and `_mm_min_epu8`.

In `join_runs` the current loop checks each run against every run of the previous row starting at `above`. That is quadratic per pair of rows, and it hurts exactly when a row holds many short runs. Runs within a row come in column order and do not overlap, so a two-pointer sweep is enough. A pointer `j` moves past runs above whose `end < r.begin`; those cannot touch this run or any later one. From `j`, I union with every run above whose `begin <= r.end`. That keeps the current inclusive overlap test, so runs touching diagonally still join. I first group each row's runs, and I treat the previous row as empty if the last run group is not from row - 1. This covers blank rows in between and the very first row. The `find_root` union and the numbering pass stay the same.

I need to confirm that `find_runs` still merges per-band results in row order. The sweep in `join_runs` relies on runs sorted by row and then by column. The old code only relied on row order, so this is a stricter requirement on the caller.

The tests should compare both functions against a plain scalar reference on random planes. They should use odd widths and rows that are all ink, all paper, or alternating pixel by pixel, and check that the run lists are identical. They should also check that the marks from `join_runs` match a brute-force pairwise join. That includes diagonal contact, separation by an empty row, and one long run above bridging several short runs below.